In the segment lookup dialog, pressing Return in the number combo box does not run a lookup cleanly. Users have to click the "查找" button instead, and Return in the field misbehaves because the key is handled twice. Return should look up the typed number exactly once, just as the button does. The field should then be ready for the next number without the user having to clear it first.

At the moment only SpeedButton1 is wired, through Wire, to SpeedButton1Click. That handler converts CBHm's current text with ToGbk, calls LookupLine against db_, and appends any match to Memolog. Return typed in the editable combo box never reaches that handler as a single clean action. The combo box passes Return on to its line edit a second time, so catching it at the field would fire twice. Connecting to something like the combo's own enter handling would probably have the same problem, and it could also add the text as a new item.

I'll install an event filter on CBHm->lineEdit() and override eventFilter on the dialog. It catches KeyPress for both Key_Return and Key_Enter, calls SpeedButton1->click(), and returns true so the key goes no further. Every other event goes to QDialog::eventFilter. Because the lookup goes through click(), Return and the button share one path. After each lookup I'll selectAll() in the line edit, so the next number typed replaces the old one. The header needs the override in a protected section.

A test should check that one Return press adds exactly one line to Memolog, that the keypad Enter key does the same, and that the text is selected after the lookup.